Time-of-day and duration formatting is split between two places. The time-of-day module writes only the full "HH:MM:SS" clock. The analysis text module writes durations ("2 ч 18 мин", "1 мин 30 с", "менее 1 мин") and an "HH:MM" night clock by cutting the full clock down. Anything outside the analysis texts that needs these forms has to depend on the analysis layer or duplicate the code. All of these texts should live with the time-of-day code and be tested there. The hour-minute form must drop seconds, never round them up, and must wrap at midnight.

Today `clockText` in time_of_day reduces seconds modulo a day, adds a day if the result is negative, and pads each part with a local lambda. The analysis texts own `durationText` and `exactDurationText`, and they build `nightClockText` by taking the first five characters of `clockText`. The night facts work wants these texts without depending on the analysis layer, so I am moving them down into time_of_day. `nightClockText` becomes `hourMinuteText`, because the old name tied a general formatter to the night.

I could keep the `substr(0, 5)` trick, but it makes the shorter form depend on the exact layout of the longer one. Instead I take the midnight wrap into a `secondOfDay` helper and the padding into `twoDigits`, both in an anonymous namespace, and build both clock forms from the same parts. The duration functions move over unchanged. `durationText` still rounds with `std::nearbyint`, so half a minute goes to the even neighbour, and that needs `<cmath>` in time_of_day. The analysis header keeps `decimalText` and `pluralRu` and includes time_of_day, so callers of `durationText` probably keep compiling. `recordedSpanText` and `leftOutRows` switch to `hourMinuteText`, and the header comment should no longer claim that durations are written there.

The Durations test moves with the functions, unchanged. It keeps 0 → "0 мин", 20 → "менее 1 мин" / "20 с", 90 → "2 мин" by ties to even, and 3600+59·60+50 rounding up to "2 ч". The clock test checks the hour-minute form next to the full one on every case, including midnight, the next day and −1 wrapping to "23:59". I am adding 22:00:59 to pin that the last second of a minute stays in that minute and is truncated, not rounded to 22:01.